The sources have drifted from the project's formatter style. Some lines in the switch-container stop test run past the column limit, and the case entries wrap inconsistently. The tree should match what the formatter produces, so that later diffs carry only real changes and format checks pass.

In the SwitchContainer test StopsOfEverythingEndTheFollowedPlays, the case table puts the "naming a sound not playing" entry on one line that is too long. The "naming the container" entry is wrapped, even though its lambda and expected value fit on one line. I reflow them the way the formatter wants. The first entry wraps so its expected value goes on the next line. The second entry joins back onto one line. The case names, the event IDs 103 and 104, object 5 and the expected true/false values all stay exactly as they are. Nothing in the test's behaviour changes.

The same drift exists in other files, so they get the same pass. That covers the playback test case tables, the long PostEvent signatures and the Queue calls in the sound engine, a comment alignment, and a one-line if/else in the ghost engine. The change is formatting only, so no new test is needed. The existing suites should still pass unchanged, and a formatter check over the tree should then report nothing.